The game dialog reads the stored draw count straight from the store's history table to decide whether a game's draw settings may still be edited. It should get that count from the draw-history layer, as the CLI and calculation code now do. That way, knowledge of how draws are stored stays in one place.

Today `GameDialog::showGame` includes the store's history table header and builds a `HistoryTable` directly to call `count()`. It then locks the draws-per-day and issue-digits boxes when the count fails or is above zero. `DrawHistory` now has `count()` and `draws()` that delegate to the table. The CLI listing and the calculation options code are moving to those calls, and `loadHistoryColumns` has moved into the history layer. I want the dialog on the same path so that GUI code stops depending on the table directly. The predictions view appears to be dropping its history_table include as well.

This is a swap of the include and of the one call. `DrawHistory::count()` returns the same `Result<int>`, so the locking rule keeps working as it does now: `!draws || *draws > 0` still locks on error as well as when draws exist. A test should pin down that a game with no stored draws leaves both boxes enabled. It should also check that one or more stored draws, or a failed count, disables them.